The host never learns whether an open drawing has been edited since it was opened or last saved. It also has no way to report that a drawing only opened after the reader repaired it. Users want kxhost's exit status to show when a run went otherwise than its input meant, such as a repaired file. Callers also need to be able to ask whether a document has changes that are not yet saved.

Today a Document holds its Database, path, UCS, highlighted set and SDK database, and nothing else. Nothing in it records whether the drawing differs from what is on disk. The Database now keeps a changeCount that noteChange increments on every object change, add or erase, so the cheap way is to remember the count at the last save in a field on Document. hasUnsavedChanges then compares the current count with it, and markSaved copies it. A per-object dirty flag would be more work and is not needed. A fresh document starts the field at 0, and I expect the database to be at 0 after loading. That still needs checking: if the reader goes through noteChange while it builds the drawing or fixes it, the count will not be 0. In that case openFile has to call markSaved once the drawing is loaded, and save has to call it after a successful write. Both should probably happen in the implementation anyway.

For the exit status, Session gets a public RunEvents member, taken from editor/run_events.h. openFile should note a repair there when LoadedDrawing::repaired is set, but not for notices such as a code page that was wrong. Tests should check three things. A freshly opened file has no unsaved changes. An edit makes hasUnsavedChanges true and a save clears it. Opening a truncated DXF records a repair in events, while a file that only draws a notice does not.